Two benchmark programs each carry their own copy of the logic that locates the test data directory. The copies differ only in which command-line argument overrides the search. The lookup should live in one place so both benchmarks find their data the same way and stay in step when it changes.

Today FindData in this benchmark returns argv[1] if argc > 1. Otherwise it builds a list of candidate directories: tests/data, ../tests/data and ../../tests/data. If /proc/self/exe resolves, it puts the executable's parent_path() / "../../tests/data" at the front of that list. It returns the first candidate that contains dictionaries/WORDNET.CAT, and falls back to "tests/data" if none does. The other benchmark repeats this word for word but keys the override off argv[3]. Two copies of a non-trivial search will drift.

I'll move the search into a shared helper, FindBenchData, declared in bench_data.h. It takes an optional override path and uses nullptr to mean none. Each caller keeps its own argument position and passes argv[1] or argv[3] only when argc is large enough. That keeps the argument parsing with the caller and puts only the directory search in the helper. The helper's source still has to be added to both benchmark targets in the build.

A test should pin down three things:
- An explicit path wins over the search.
- The executable-relative candidate is checked first.
- The fallback stays "tests/data" when nothing matches.